The report module's types still carry a leading "T" prefix: TReportDocument, TReportDevice, TBandKind, TPlacedBand, TReportPage, TReportSection, TReportLine, TBarLineLayout, TBarCaption and TReportScope. Newer code in the project, such as BandedReport, PieView and the report_layout namespace, does without it, so the report code mixes two naming styles. Every report type should use the plain name. The report export tests and the document tests should use the new names too. Nothing else should change: layout, pagination, the PDF, RTF, Excel and HTML output, and error reporting all stay as they are.

The report code today declares its types with a "T" prefix. The pagination header declares the enum class TBandKind, the structs TPlacedBand and TReportPage, and the PaginateReport and SectionFirstPages functions that take them. BandedReport builds from a TReportDocument and paints each TPlacedBand by switching on TBandKind. The export tests call ExportReport with a TReportDevice. Nearby names such as BandedReport, PieView and the report_layout constants have no "T" prefix, so the module follows two conventions at once. That is the whole problem: the behaviour is fine, and the names are the inconsistency.

This is a pure rename, so I am changing spellings and not logic. The header changes TBandKind to BandKind, TPlacedBand to PlacedBand and TReportPage to ReportPage. It also updates the layout comment that points readers to TBarLineLayout. The document types become ReportDocument, ReportSection and ReportLine. Elsewhere TBarLineLayout becomes BarLineLayout, TBarCaption becomes BarCaption, TReportScope becomes ReportScope and TReportDevice becomes ReportDevice. BandedReport's constructor and its PaintHeader and PaintDetail signatures then use the new names, and the detail painter reads the BarLineLayout offset constants.

I thought about adding using-aliases under the old T names to soften the change for callers. The code gives no sign of outside consumers, though, and keeping both spellings would bring back the very mixing I am trying to remove. A clean rename is better. It does mean I have to find every use, so I will search the project for each old identifier. That includes the options code that sets Scope, anything that calls DeviceName, and any docs or comments that mention the old names. TEnergyShares appears in the document tests, but it is not one of the report types on this list, so I am leaving it alone here.

Some names could collide. ReportDocument is also the name of a gtest test suite, as in TEST(ReportDocument, ...). Suite names become part of generated class names such as ReportDocument_SectionsFollow..._Test, and they do not shadow the type inside the test body. Still, I need to check that the file compiles cleanly with a struct and a suite that share the name. ReportPage and ReportLine might also clash with local variables or other declarations in the nv namespace, so the build will tell me if anything is shadowed.

In the export test file, every use of the old types in the Export helper and in the test cases moves to the new names. That covers the PDF text-position check, which reads the caption, percent and reference offsets from BarLineLayout, and the bar-pixel scan, which walks PlacedBand values with BandKind::Detail. It also covers the workbook, HTML and RTF checks, and the unwritable-path loop over all four ReportDevice values. After the rename, the line that brace-initialises the device list no longer fits the same way, so clang-format rewraps it.

I am adding no new tests, because nothing observable changes. The existing tests are the check. The export tests confirm that PDF pages and word positions, the bar pixels, the workbook cells, the HTML and the RTF output all come out as before, and that a path under a missing directory still fails for every device without creating that directory. The document and pagination tests, including ExpectSoundPages, should pass unchanged apart from the names. If everything compiles and passes, the rename is complete.